In a batch file, each line's cells become command-line options. Only the date column can hold several space-separated values. The command line now takes a repeatable --obstacle option for walls, but a batch line cannot give more than one wall. The obstacle column should accept several walls separated by spaces, the same way dates work, so batch runs can describe real sites.

Today `lire_lot` turns each cell into `--colonne valeur`. One exception is the single column named by `colonne_repetee`, "date". Its cell is split on spaces, skipping empty parts, and each part is given as its own option. Any other column, apart from the ones that take oui or non, passes its whole cell as one argument. So a cell such as "90:10:270:10:3 10:5:20:5:3" under obstacle would reach the option parser as one malformed wall, not two.

I'll replace the single constant with a list, `colonnes_repetees`, holding date and obstacle, and test membership with `contains`. That is more general than adding a second special case in the branch, and a later repeatable column only needs another entry in the list. Splitting on spaces is safe for walls because their B1:D1:B2:D2:H form contains no space. A test should check that a batch line with two walls gives the same table as the command line with --obstacle given twice, and that an empty cell adds no option. Help or docs for the batch format probably need a look too.